Two test suites each keep their own private way of reading back the database the program saved, and the two ways differ. One allocates the database first and starts the reader's status at a failing value; the other does neither. A read that quietly does nothing can therefore pass in one suite and fail in the other. Both suites should read saved files the same, stricter way.

The editing tests use readSaved, which hard-codes "SITE.TQM". It calls files::BIOPELK with "LOAD" on a ProfileDatabase that has not gone through model::allocateDatabase, starts status at 0, and throws the AxisRecord away. The program tests use databaseIn, which allocates first, starts status at 1, reports the path on failure, and returns the database by value. Because readSaved starts status at 0, its ASSERT_EQ passes even if the reader never writes status. The check is weaker than it looks, and the two helpers do not agree on whether allocation is needed.

I will replace both with one shared helper, readSavedDatabase(path, db, axis), that fills a database the caller declares. That fits both call sites. The editing tests declare an AxisRecord they do not use, and one program test reads divCountY from it. I will not move one of the existing helpers, because each carries only half of the strictness. The shared one still needs a look, but it should probably keep the allocation, the nonzero starting status and the path in the failure message. In a void helper an ASSERT returns only from the helper, so an EXPECT that names the path is probably clearer. The tests should then show that a saved SITE.TQM or LINE3.TQM reads back with status 0 and the expected NPROF, XVRT and axis values.